Reading a media file's details now happens in the background, in both the main window and the Quarlen extractor. The end-to-end tests still assume the old synchronous behaviour. After a click or a drop, they check the panel's setup, the subtitle entry, the Quarlen extract button and the status at once, so they can run before the reading has finished and fail at random. The end-to-end scenarios should wait until the inputs have been read, or until the tool has ended, before checking anything. They should also confirm that a closed Quarlen window is really destroyed, not merely hidden.

Today the end-to-end fixture clicks a button or drops files and reads results immediately. clickButton asserts the button is enabled, clicks, and returns. dropVideo asserts the drop was accepted and then compares muxSetup().videoInput to the path. The full-mux scenario drops a subtitle and then checks subtitle_input_entry. This only worked while inspection ran synchronously on the GUI thread. With the inspection on workers, and drops waiting on one another, the state settles a few event-loop turns later.

The shared shell helpers now offer waitForInputs(MainWindow*). It spins the event loop until the panel is no longer inputsBusy() and no drop is pending, and it also stops when a visible TrackChoiceWindow is waiting for the user. I call it after each click, each drop and the subtitle drop, and I include nothing new in this file for it. I prefer one central wait to polling each specific field with qWaitFor. It covers every effect of an input at once: companion-file questions, chapters, language defaults. The track-choice exit matters because waiting there would otherwise block until the 60 s limit.

The Quarlen scenario needs its own wait, because the Quarlen window is not part of the main panel. I include quarlen_window.h, qobject_cast the launcher's window to QuarlenWindow, and wait on !busy() for up to 60000 ms in two places. The first is after the input button, before checking that extract is enabled. The second is after extract, before reading status_label and the output file. For the tool run, a generous limit seems fitting. The close check also gets stricter. It used to accept a hidden window, but now it waits for the QPointer itself to become null. That pins down that the next Tools > Quarlen builds a new window rather than reusing an old one whose worker might still be live.

What the tests should pin down is unchanged: the same command, the same message log and the same output text. They now hold regardless of how long the workers take. One edge case is that clickButton waits even for buttons that start no reading. That costs nothing, because the busy check is false at once. Other suites, such as the setup view, companion files, Quarlen and frames tests, need the same kind of waits through their own helpers.